Programs tested against the virtual desktop cannot tell how an application came to run. Every application that desktopctl launches looks the same to them. In reality an application may be started through LaunchServices or by exec, and may run its bundle's own executable or another program inside the bundle. Code that behaves differently in these cases cannot be exercised. desktopctl launch should accept --exec and --other-executable, and the client should report how each application started.

Today launch takes only PID BUNDLE_ID [BUNDLE_PATH], and apps answers with just those three things, so the client has nothing else to pass on. The way an app started is two independent facts: whether it runs its bundle's own executable, and whether LaunchServices started it. I will carry them as two 0/1 integers after the bundle path, not as one combined mode. Without a bundle there is no bundle's executable, so desktopctl sends 0 for that flag whenever the path is missing. The daemon refuses 1 without a bundle, refuses values other than 0 or 1, and refuses missing flags. Both flags must come before the pid, each at most once, in either order. Once the reply grows, printFrontmost and printApplication must read and discard the two integers. Otherwise printFrontmost's end-of-reply check fails.

On the client side, the test probe probably needs a "started" query per pid. It should answer with "bundle-executable" or "other-executable", then "launchservices" or "exec". That query and the client's parsing of the new apps fields still need a look. The test should pin down all four flag combinations with a bundle, and that "--exec --other-executable" matches the reverse order. It should also check that a bundle-less launch reports other-executable, both with a bundle id and with "-". The pid is the third-from-last argument when a path starting with '/' ends the command, and the second-from-last otherwise.